Many multi-machine tests wrap a single statement, usually one expectation or one call, in a three-line ON_MACHINE block. This bloats the trade, market, pick-up, item-creation and loot tests and hides the flow of each scenario. Where a value is needed from a machine, a test must also declare a variable first and assign it inside the block. I want such one-statement cases to read as a single line, and a value computed on a machine to be returnable straight into a const local. Multi-statement blocks can stay as they are, and every test must check exactly what it checks today.

Today ON_MACHINE(machine) opens a scope that runs its body with that machine current. That is convenient for longer blocks, but for a lone EXPECT_TRUE, ReachFor, SubtractMoney, ForceMarketRefresh or ShutdownObjects it costs three lines. In ItemCreationTest it also forces onClient to be declared alongside onServer and again, then filled in from inside the block, so it cannot be const.

I plan to switch these one-statement sites to a call form, OnMachine(machine, callable), which runs the callable with that machine current and hands back its return value. I need to check how it is defined and confirm it switches machines exactly as ON_MACHINE does and forwards a non-void result. With that, the client roll becomes const Rolled onClient = OnMachine(client, [&] { return Roll(...); }), and Rolled drops onClient from its declaration. I am not touching the multi-statement blocks, such as the final check in the cancelled-trade test or the per-machine loops in the pick-up test. A lambda holding several statements gains nothing over the block form.

The lambdas capture by reference so they can still reach locals and loop variables: host inside the for loops, copy, price and cursor in the market tests, where and record in the network-creation test, and trade and game through this. The loops over machines and hosts keep their unbraced bodies, which is fine because each body is now one expression statement. Assigning where.region inside the lambda relies on the reference capture to write back to the outer variable. Nothing about what the tests assert should change, so the existing tests are the check. They should still pass with the same expectations on the same machines, and the cancelled-trade, market and pick-up scenarios should behave exactly as before.